The segment test helper `cacheAndCheckSegments` counts the fetches of each address as soon as the episode reports finished. When several playlist entries name one address, a second fetch can still be in flight then, so the counts are unreliable. The helper should wait until every request has ended before checking.

Today `cacheAndCheckSegments` adds the episode and waits until the recorder reports `finished + failed > 0`. Then it checks `finished == 1`, the status, the rows and, for each segment, that `host` served it once. The "finished" callback can arrive while a request is still open, for example when entries are byte ranges of one file or otherwise name one address. Fetch counts taken at that moment may be racy, so the assertion about one fetch per address has nothing steady to stand on.

I would rather not add sleeps or poll the server's hit counters toward an expected number, because that would mask a real extra fetch. The clean signal is the downloader itself letting go of the episode. After the finished wait I'll add a wait until `inMap(key(v))` is null, bounded by `kWait`, and only then run the existing checks. I'll also reword the helper's comment: entries that name one address share one fetch. A test should then pin down one fetch per distinct address, with no request still outstanding.